When a ball that is deforming in another contact touches a resting ball while already moving away from it, the resting ball should stay still and record no collision event. Today it answers the contact anyway. The contact then ends the moment it begins and is found again at every step while the two part. The result is a flood of spurious contact starts and ends.

In Process_New_Collisions, each new contact gets its starting roles from Starting_Role. That gives Waiting to a held body and Running to everything else. So a resting ball that is not held runs its side of the contact even when the other ball is busy deforming elsewhere (it waits) and its velocity along the normal already points away. Run at once, the contact finds nothing to resolve and ends. The next probe finds the touching pair again, and this repeats every tick. I want a step right after the starting roles are set. If the relative velocity along the normal is not closing, a resting body whose role is Running, and whose partner's role is Waiting, becomes Still. The contact then waits for the other body instead of cycling. I keep Starting_Role as it is, because the decision needs both bodies and the normal, not one object. I check both orderings of body_a and body_b. A closing contact keeps its old roles.

The test sets up ball A as Free, moving away from ball B, which is Resting. A gets a self collision with its response role forced to Running to stand in for deforming elsewhere. The test steps ten times and expects no events and B still Resting.